The sonar simulator lets a new ping go out as soon as its command arrives, even when the previous ping's echoes are not in yet. This happens in particular with overlapped exchange, which asks early. A real head has only one ping in the water at a time. The simulator should never start a ping before the previous one's listening time has ended, so clients see realistic ping rates.

Today Serve stamps the trigger time at the moment a command with a block (or with no ping being served) arrives. It sets readyAt to that moment plus TwoWayTravelSeconds when waitTravelTime is on. Nothing links one ping's start to the previous ping's end. An overlapped client triggers the next ping before it has fetched the current one, so two pings overlap in time and the rate goes above what the range allows. My plan is to keep the end of the newest ping's listening time in a member, echoesEndAt_. Each new transmit time becomes the later of the arrival and that end, and readyAt is counted from the transmit time. Delaying the transmit also moves the vessel's pose, so MakePing needs to know how far ahead the transmit is and pass ScenarioSeconds plus that offset to SceneAt. When travel time is not simulated, I leave the behaviour alone and do not update echoesEndAt_.

The TravelTime test should check the cumulative timing and not only each ping on its own. I will run four pings and record when the first command is sent. After each ping, the time elapsed since that first send should be at least (served + 1) bounds. Overlapped, the first ping is served twice, so served is ping minus one, floored at zero.